The console now draws a live status line, but only when its output is a real terminal. hubop always runs the tool on pipes, so scripted operator sessions never show or exercise that line. I need a way to have hubop run the tool as if at an operator's terminal, sized like the terminal hubop itself runs on (or a sensible default). hubop's reading of the console must also keep working when the tool redraws a line in place, so the operator still recognises prompts. Piped behaviour stays the default, and the exit status rules are unchanged.

Today hubop creates two pipes, forks, and in the child wires them to the tool's standard input and output, sets LD_PRELOAD to the shim, and execs the command. The parent closes the unused ends, keeps in[1] as toolInput, and reads out[0] in a loop. It copies everything to its own stdout and builds a current line until '\n', which it then strips of colours and the bell and acts on. The console now only draws its status line when isatty(STDOUT_FILENO) holds and TERM is set and not "dumb". Through pipes the tool never sees a terminal, so that path cannot be reached under hubop at all.

I'll add an opt-in switch, --pty, that takes no value. It has to be checked before the "i + 1 >= argc" guard, because every other option consumes a following argument. When it is set I use forkpty instead of pipe plus fork. It hands back one master descriptor that carries both directions, and the child already has the slave as its controlling terminal on stdin, stdout and stderr. So the child branch only needs to set LD_PRELOAD and exec, and it must do that inside the terminal branch itself, because the shared child block dup2s pipe ends that do not exist here. For the parent I set in[1] to master and out[0] to a dup of master, so the writing and reading code stays the same. The pipe-closing step now runs only in pipe mode. I prefer this to hand-rolling openpty with setsid and TIOCSCTTY, since forkpty already does exactly that.

For the window size I query TIOCGWINSZ on hubop's stdout. If that fails or reports zero columns, I use 100 by 40. The console's terminalWidth reads the same ioctl in the tool, so the status line gets cut to a believable width. TERM is simply inherited. If the environment hubop runs in has no TERM or a dumb one, the console still stays silent, and that is worth remembering when writing tests.

Reading changes in two ways. When the tool exits, reads on a pty master fail with EIO rather than returning 0. The existing "n <= 0" break covers that, and I'll note it in a comment. More importantly, the status line is drawn as "\r", text, "\033[K" and erased as "\r\033[K", with no newline. Without handling, those fragments pile up in current and get glued onto the next real line, which would break prompt recognition. So a lone carriage return should clear current, the way a terminal returns to column zero. But the pty line discipline turns each '\n' into "\r\n", so a '\r' directly followed by '\n' must not clear. Otherwise every ordinary line would be wiped just before it is processed.

There are other things I still need to check. The slave echoes what hubop types, so Enter and the light levels will show up in the output stream and possibly as lines of their own. I need to make sure the prompt matching does not misread them. The interrupt forwarding uses the tool's pid, which forkpty still provides. Any remaining escape sequences, such as "\033[K", should fall under the existing colour stripping, but I need to confirm that.

A test should run a tool through hubop with --pty and TERM set. It should check that a full session completes, including the status line being drawn and redrawn between prompts, and that the exit status and the 128 + signal case come through unchanged. The same session without --pty should still behave exactly as before.